Several benchmark programs each carry their own copy of the same timing code: a stopwatch around a callable, and a median taken from sorted run times. The copies should be consolidated into one shared place, so every benchmark measures and reports in the same way and a fix applies everywhere.

The start-up benchmark has a local median helper in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the two middle values. Other benchmarks repeat the same thing under different names: medianMs, an inline QElapsedTimer loop followed by a sort, and separate 毫秒 and 中位数 helpers. Each converts nsecsElapsed to milliseconds by dividing by 1e6. I will pull these into one shared timing header and have each benchmark include it. I considered reusing the print benchmark's template, but a single header serves every benchmark instead of one.

In this file only the median is needed, so I drop the local median and call the shared 中位数 on both the bare and Varnel vectors. The printed output format and the ratio stay the same. In the other benchmarks, QElapsedTimer includes that are no longer used can go. The shared median must keep the same definition, v[size/2] after sorting, so that earlier figures stay comparable. A quick check should confirm that an odd-length vector gives its middle value and an even-length one gives the upper middle.